Type names across the parser are cased inconsistently: several aggregate and alias types are spelled in lower camel case, like functions and variables, while other types are in upper camel case. The catch-all utilities header also bundles unrelated helpers. We want type names in one consistent style, and each source file to depend only on the focused header it actually uses. Behaviour must not change.

In the candidate-selection file, `distributeScores` builds a `charsAndCommas` value, either from a cached `SubtreeMeasure` or by calling `countCharsAndCommas(el)`. `Parser::selectTopCandidate` returns `Parser::topCandidateResult`. Both type names are lower camel case, which makes them read like functions. The file also pulls everything in through `lucidra/utils.h`, even though it needs only the text measures and the class-name helpers. I am renaming the types to `CharsAndCommas` and `TopCandidateResult`, and including `lucidra/text_measures.h` and `lucidra/class_names.h` directly. I keep the function names such as `countCharsAndCommas` as they are, because they already follow the function style.

The renames reach other places. The header declares `TopCandidateResult`, `ParseAttempt`, `JsonLDRecord` and `MetadataRecord`. `grabArticle`, its sort lambda and the test helper `select` all spell the new names, and the metadata file now takes `trimUnicodeSpace` from the platform text header. I still need to search for any other users of the old names or of `utils.h`. I am not adding type aliases for the old spellings, since that would keep the inconsistency alive. Nothing should behave differently, including the thresholds in `distributeScores`, so the existing tests just need to build and pass unchanged. No new assertion is required.